Case-insensitive text comparison and upper-casing are reimplemented all over the code base: local `Upper` helpers, `strcasecmp`, and a hand-written JSON key comparer. Each copy behaves a little differently, and `strcasecmp` is not portable. All of them should share one ASCII-only behaviour that leaves the bytes of accented letters alone, so that comparisons like the lot-control "N" check give the same answer everywhere.

In this file, an anonymous-namespace helper `Upper(pText, pExpected)` copies the string, runs `std::toupper` over each byte and compares the result with an already-uppercase literal. `ControleDosLotes` uses it to treat a single lot whose `LOTE` is "N" as `clFixo`. The same upper-casing loop is repeated in several other files, and some of those use `strcasecmp`. `std::toupper` depends on the locale, so a non-ASCII byte could change case in one place and not in another. I'll move everything to a shared `common/uTextoAscii.h` with `UpperAscii`, `LowerAscii` and `SameTextAscii`, and delete the local copy here.

Calling `SameTextAscii(LOTE, "N")` states the intent directly and avoids the copy. It gives the same result for "n" and "N", and it still rejects longer strings. The other call sites need the same change: the charset-name lookup, command-line parsing, `TDataPacket::IndexOf`, `TJsonUtil::SameKey`, and the CONTROLE counter reads. A test should check that accented bytes stay unchanged, that strings of different lengths are not equal, and that "@" and "`" do not compare equal.